Two painting tests in the demo-window test file each carry their own copy of the same loop that scans a captured region, pixel by pixel, for a given colour. One test covers the flat sub-menu arrow of a selected entry, the other the flat selected disabled menu-bar title. The duplication makes the tests harder to read, and any later fix to the pixel comparison would have to be made twice. The check should live in one shared place. Both tests must still assert exactly what they assert today.

Today, TheFlatSubMenuArrowOfASelectedEntryKeepsTheTextColour and TheFlatLookDrawsASelectedDisabledMenuBarTitleFlat each copy a region of a widget buffer into a QImage named shot. Each then defines a `shows` lambda that captures everything by reference. The lambda walks every pixel and compares pixelColor against ToQColor(ColorToRGB(colour)). The two lambdas are identical, so each test carries six lines of scanning code that hides its real assertions, which use clBtnText and clHighlightText in one test and clGrayText and clBtnHighlight in the other.

I'll move the loop into a free function in the file's anonymous namespace, alongside the using-declarations for the test fixtures. It will take the image by const reference and the TColor. I keep a one-line `shows` lambda in each test that forwards shot to it. That way the EXPECT_TRUE and EXPECT_FALSE lines stay untouched and still read naturally. Dropping the lambdas and calling the helper directly would also work, but it changes more lines for no gain. I also considered a gtest matcher, but it seems heavier than a two-call-site helper needs. The helper must come before its first use and be visible to both tests, so the top of the anonymous namespace is the obvious spot. It has to sit inside zyn so that the unqualified TColor, ToQColor and ColorToRGB names resolve as they do in the tests.

The behaviour has to stay exact. The helper keeps the strict equality comparison, uses the same bounds over height and width, and returns true on the first match. An empty image still yields false. No new test is needed. The existing four expectations continue to pin down what the painting code draws, and they should still pass as before.